When a sound in the preview window is in a format the audio output cannot handle, such as some IMA ADPCM WAVs, pressing play does nothing. No sound comes out and no message appears, so the user cannot tell whether the entry is broken or the player failed. The preview should detect that the output will not take the format and show the same "can't play" note it already shows for other playback failures.

Right now play() checks that an audio device exists, then passes m_playing to PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. On failure it clears m_playing and writes a note into IDC_PREVIEW_SOUND_NOTE. The trouble is that asynchronous PlaySound returns before the wave device is opened. If the device or codec rejects the format, that happens on PlaySound's own thread, and the call has already reported success. So the failure branch never runs in exactly the case I care about.

I don't want to move to synchronous playback or write my own waveOut streaming just to learn about one error. I'll ask the mapper in advance instead: waveOutOpen with WAVE_FORMAT_QUERY and a null handle tells me whether WAVE_MAPPER accepts a given WAVEFORMATEX, and it doesn't open anything. I can take the format from the buffer. EntryPreview::playableWave writes the "fmt " chunk at byte 12, so the chunk size sits at 16 and the format data begins at 20. I'll have to confirm that this layout is always true. I copy into a zeroed, WAVEFORMATEX-aligned buffer that is sizeof(WAVEFORMATEX) plus 2 bytes, which holds IMA ADPCM's samples-per-block, and clamp the copy to the chunk size. Plain PCM's 16-byte fmt then gets cbSize 0, and a longer chunk can't overrun the buffer. Reading sound[16] assumes the buffer holds at least that many bytes, which playableWave probably guarantees, and I'll check.

The query goes into the existing failure condition ahead of PlaySoundW, so both failures share one note and one cleanup. A manual test should cover a PCM WAV that still plays, an IMA ADPCM WAV that plays when a codec is present, and, with the format rejected, the note appearing with m_playing cleared.